Two test files for the multiple-alignment code each keep their own copy of the check that every residue of every domain appears exactly once and in order. The copies have already drifted apart in how they check and what they print on failure. One file also computes the column of every residue a second time, inline, to test whether table-matched pairs share a column. I want these alignment-soundness checks defined once and shared by both files, so a fix or a better failure message lands everywhere at once and the two suites test alignments by the same rule.

Today the multiple-alignment tests define `expect_each_residue_once_in_order` with a running counter. They assert each present entry equals the next expected index, then check the final count against the domain size. The tree-alignment tests define a helper of the same name that gathers the seen indices into a vector and compares it with 0..size-1. Both enforce the same property, but they report failures differently. The multiple-alignment file also has `shared_column_fraction`, which maps every residue to its column and counts how many forward `aligned_pairs` across domain pairs end up in the same column. `expect_sound` in the tree-alignment file rebuilds that same residue-to-column map inline and checks each pair with its own `EXPECT_EQ`.

I plan to put both helpers in one test-only header under a test namespace. Each file will include it and pull the names in with using-declarations, so existing call sites stay unchanged. In `expect_sound` I'll replace the inline loop with a single check that the shared fraction equals 1.0. Writing a third helper that reports per pair would duplicate the column-mapping logic the shared function already has. The cost is that a failure there no longer names the domains and residues involved, only the fraction.

There are edge cases to keep in mind. `shared_column_fraction` returns 0.0 when the table holds no aligned pairs. The old per-pair loop passed vacuously in that case, but the new check would fail, so I need to confirm the template family's table always has pairs. Comparing a double to 1.0 is exact only when every pair is shared, and that holds because shared and total are then the same integer. `expect_each_residue_once_in_order` uses `ASSERT_EQ` on column width, which only returns from the helper and not from the calling test. That was already true of both copies. I'll keep only one of the two `expect_each_residue_once_in_order` bodies, so one suite's failure output changes. I'll also delete `FewerThanTwoDomainsNeedNoTable` from this file. Its single-domain and empty-input checks still need to be covered somewhere, so I need to confirm another test covers that case.

The build setup for the test targets probably needs a look, so both can find the new header. For verification, the existing tests should pass unchanged. `RecoversTheKnownAlignment` and the template-family soundness checks exercise both helpers, and they are what should pin down that sharing the helpers keeps the same acceptance rule.